When a shader fails to compile, the log does not reliably point at the line to fix. Some compiler messages come out without the file they belong to, and files are named relative to the shader root or by the include name as written, not by a path that can be opened from where the program runs. A file with carriage-return line ends can also throw line numbers off. Every compiler message should name the real file, as a path from the working folder, and the right line in it. Link errors and missing-file reports should name files the same way, and a missing file should be reported on one line.

Today `read_shader_source` assembles the prelude, one `#define` line per define and the file with its includes expanded, and it keeps a `LineRun` table saying where each stretch of lines came from. `with_line_directives` then puts a `#line <line> <source number>` before every line that does not follow on from the one before, so the compiler counts lines inside each file. `name_log_sources` swaps the leading source number in each message for a name from `ShaderSource::sources`. That name is "include.glsl", "(defines)", the file's path, or an include name as it was written.

This breaks in two ways. Compilers keep the source number for only some of their messages, so some lines in the log name no file. The directives are also fragile. A `#line` inside a block the compiler skips does not count, which is why there is `ends_skipped_block` to renumber after `#else`, `#elif` and `#endif`. And a `#line` after a backslash would join the continued line, which is why `continues_on_next_line` exists. Every new preprocessor case needs another special rule.

I'll stop writing `#line` at all. The compiler gets `source.text` as it is, so its line numbers are plain lines of the assembled text. The LineRun table already maps those lines back to a file and a line. The new `name_log_places` reads the line number at the start of each message, in the "0:15(3): error", "0(15) : error" and "ERROR: 0:15:" forms. It ignores the source number and rewrites the place as the file and line that hold that assembled line. This fixes messages the compiler did not tag, and it lets me delete the skipped-block and continuation helpers. The table is indexed from line 0 and the compiler counts from 1, so I have to handle that offset. A place whose number falls outside the table should probably be left as written.

For this to work, the compiler and the table must count the same lines. A compiler also ends a line at a bare carriage return, so `read_file` will turn every line end into a line feed, with CRLF counted as one end. That puts the CR handling in one spot, before expansion and before the table is built. I'll update the reference expansion in the tests to do the same, and add a case with mixed `\r\n`, bare `\r` and a trailing `\r`.

Names should be paths someone can open. A new `shown_shader_path(root, name)` gives a file's path from the working folder. I'll use it for the include entries in `sources` (through `source_number`), for the `unopened` list, for the missing-file report, and in `program_name`, so link errors name each stage by its shown path. The header comments for `sources`, `unopened` and `assemble_shader_source` need to say this. The missing-file report becomes one line: "Error opening files.", the shown path, then "cannot be read; the program ends."

Tests should check that each log form is rewritten to the right file and line, for lines in the prelude, the defines, the main file and a nested include. A message the compiler left without a useful source number should still be named. The CR test above covers the line-end fix. The missing-file and link-error tests now expect the root-prefixed path, and the missing-file output should be that exact single line.